The sandbox file system has no idea of a read-only file. Scripts that check or rely on write protection, such as CanOpenFile in write mode or a Del of a protected file, cannot be exercised faithfully today. We want files that can be marked read-only. Writing to such a file should fail with a clear error. The mark should go away when the file, or the folder holding it, is removed, so it never lingers on a path that no longer exists.

Right now Vfs::write refuses only an empty key, a key that is a folder, or a path whose folder does not exist, and it makes parents when asked. remove just erases the entry from files_, and removeDir clears files_ and dirs_ under the prefix. Nothing records protection. I'll keep a sorted set of keys, readOnly_, next to files_. write will reject a marked key with "cannot write '<path>': the file is read-only". I put that check right after the folder check and before the parent logic, so a refused write creates no folders. setReadOnly returns false when no file has that key, which gives callers a simple way to detect a bad path.

I chose not to make remove refuse read-only files. Callers such as Del need their own wording and need to collect names the way they already do for files in use, so they will check isReadOnly themselves. remove and removeDir only drop the mark. Otherwise a later file at the same key would come back read-only. removeDir has to sweep readOnly_ by the same prefix it uses for files_. Tests should cover: a write to a marked file throws and leaves no new folders; after remove, or removeDir of the parent, the same path is writable again; setReadOnly on a missing file returns false; clearing the mark lets writes through.